The summary header printed at the end of the benchmark run has its printf call wrapped awkwardly: the first line runs well past the width the neighbouring calls keep to. Reflow it so it matches the surrounding style, with no change to the output.

In the reporter's Finalize override, after ConsoleReporter::Finalize and the early return when real_ has no "MemchrScan" entry, a printf writes a header giving the number of entries and the megabytes of text. Right now the format string and the SampleBook::Get().entries() argument sit together on one very long line, and only megabytes spills onto the next. The printf just below, for the column headings, wraps at a shorter width, so this one stands out. It is purely a layout problem. Nothing in the behaviour is wrong.

I'll leave the format string alone on its first line and move both arguments onto the continuation line, aligned under the opening parenthesis. That puts the line break at the argument boundary, which is probably what the project's formatter would do too. The format string, the argument order and the types stay exactly as they are, so the printed text cannot change. Nothing else needs touching. No test is needed beyond the build still compiling and the report output coming out byte-for-byte the same.